The trailing comments on the SimulationOutcome members are not lined up the way the formatter lines them up, so running the formatter over the header produces churn. This file should match the formatter's output, with no change in behaviour, so later changes carry no whitespace noise.

In SimulationOutcome, the comments after message, typedConcentration and typedEquivalence start at a different column from the one after nominal. The typedConcentration and typedEquivalence comments share a column, while message's sits further left, and none of the three sits at nominal's column. The formatter aligns consecutive trailing comments as one block, so it wants those three pushed out to the same column as nominal's comment. The other files changing alongside, bar the one that adds a test, look like the same pass: rewrapped long lines, a one-line function body split out, a realigned header list.

The edit is whitespace only. I move those three comments to nominal's column and leave the member names, defaults and comment wording alone, including the French note and the mol · L-1 unit. No test applies because nothing a caller sees changes. The real check is that the project still builds and that running the formatter again leaves the file untouched.